The simulated rig always runs on the real system clock, so tests cannot control time in the I/O layer, for example when a simulated monitor's reply becomes readable. Tests also cannot tell whether IO registry references or AV services were released. A test should be able to hand the machine its own clock and check afterwards that nothing leaked.

Right now RigMachine owns an os::SystemClock by value and returns it from clock(). RigIO is built from the rig alone, so any timing it does runs on real time. That makes a test of a monitor's reply delay slow or flaky. I keep the system clock as a member (systemClock_) and add an os::Clock* clock_ that points to either the injected clock or that member. The constructor takes an optional clock pointer that defaults to nullptr, so existing callers stay the same. Services is constructed in the body, after the initializer list has set clock_, so passing *machine.clock_ to RigIO is valid. The test harness passes its own clock_.

For leak checks, RigMachine forwards outstandingIOReferences() and openAVServices() to RigIO, since Services is private. Tests should pin two things. First, a fake clock governs when a reply becomes readable. Second, both counts return to zero after a test that opens services and then releases them.